The conversion between a model matrix and the six values of the visible pose streams (rotations X, Y, Z, then positions X, Y, Z) is written out in two places. The results storage has its own private copies, and the bulk writer in the results manager spells the same conversion inline. If either copy drifts, for example through a change to axis handling or to stream order, poses written by one path would read back differently through the other. There should be a single conversion, in both directions, that every reader and writer of these streams shares.

Today the storage file keeps two file-local helpers. `hostValues` turns a matrix into AE-space Euler angles and translation through `math::toEulerAndTranslation` and `math::toAESpace`. `fromHostValues` goes back through `utils::toWorldRotations`, `utils::toWorldPosition` and `math::fromRotationAndTranslation`. `setDefaultModelMat`, `getDefaultModelMat`, `setModelMatAt` and `modelMatAt` all use them, and they index the values against `posePairs()`. Meanwhile `ResultsManager::setModelMats` builds the same six-float array inline for its batched writes. Nothing ties the two together, so the array order and the AE-space conversion are each stated twice.

I'll move both directions onto `ResultsManager` as static functions, `toHostValues` and `fromHostValues`. The header documents the order as that of `streamsToRemove`. The manager already owns the stream list and the batched writer, so it is the natural home. A separate math utility would split the knowledge of stream order away from the class that defines the streams. Static keeps them callable without `get()`. In the storage file the calls switch to the qualified names, and the `math/PoseMath.h` and `utils/Axes.h` includes go away. I'm assuming the manager's source already pulls those in, since its inline code already uses `math::toAESpace`; I still need to confirm that `utils/Axes.h` is included there. The header needs `<array>`.

One edge case remains. `posePairs()` in the storage file lists its streams in its own order, and the shared array must line up with it index by index. I should check that `posePairs()` really matches `streamsToRemove`. The behaviour should otherwise be unchanged, because the function bodies move verbatim.

For tests, a round trip through `toHostValues` and `fromHostValues` should give back the matrix within float tolerance. A pose written with `setModelMats` should also read back the same through the storage's `modelMatAt`. Separately, the test fixture is gaining shared `value`, `key` and `keys` helpers, hoisted from the Results test, plus a `streamCalls` log reader. The Results test also pins that `getDefault` narrows a double stored on `positionZDefault` to the float 0.1f.